On Linux, text drawn in the dialog font ("MS Sans Serif") often doesn't fit the space it was designed for, because the substitute face is wider. Arial text can also land on a less suitable fallback. Texts should fit the rooms they were laid out for.

InstallFontSubstitutions registers fallback faces for Windows font names that are usually missing elsewhere. For "MS Sans Serif", the first choice is currently DejaVu Sans. DejaVu Sans is noticeably wider than the face the dialog texts were laid out for, so strings overflow or get clipped. For "Arial", Liberation Sans comes first, which is right because it matches Arial's widths. Nimbus Sans comes before Arimo, though, and Arimo is the metric-compatible alternative. The root cause is that the order does not follow metric compatibility.

I plan to put metric-compatible faces first in both lists: Liberation Sans, then Arimo, then Nimbus Sans, with DejaVu Sans as the last resort. For the dialog font I deliberately use the same Arial-metric chain. The dialog texts were sized for roughly those widths, so Arial's metric twins are the closest fit. A short comment should record that reasoning so nobody "tidies" the order back. Verdana and Dauphin stay untouched. A test should pin that QFont::substitutes("MS Sans Serif") and QFont::substitutes("Arial") list Liberation Sans before Arimo, Arimo before Nimbus Sans, and DejaVu Sans last.